Today the updater checks a downloaded package, program or library by its path and later uses it by that same path. Anything that replaces the file at that name in between is what gets unpacked, started or loaded. What is checked should be exactly what is used: the bytes read during the check are the ones that run or get unpacked, on both Windows and Linux.

PositionalFile offers CreateAlways, OpenAlways, OpenExisting and ReadOnly. ReadOnly only refuses writes through the handle. Others can still rewrite, rename or replace the file, and callers go back to the name when they use it. The cause is reopening by path, so the fix is to keep one handle from check to use. I'll add a pinned read-only mode. On Windows it shares for reading only, which keeps writers, deletes and renames of the file or a folder above it out, and it fails while a writer holds the file. On Linux it simply stays the same inode. It must refuse a folder and report the error. An OpenedPath() returns /proc/<pid>/fd/<n> on Linux and the final path on Windows, so the program can be started or loaded from the file that was read.

Other code has to change with it. StartOptions gets an image field. DynamicLibrary gets an overload that loads from the handle. Unpack reads from the handle, recreates the folder fresh and records what it wrote. Tests should check several things. A folder is rejected with an error. Writes through the handle fail. On Windows the rename over the file is refused, and on Linux it succeeds. Either way, reads through the handle and through OpenedPath still return the checked bytes.